The vector inverse DCT paths do the full 8×8 transform for every block that has any AC term, even though most blocks in real files carry only a few low-frequency coefficients, often only in the first rows or columns. The decoder only records whether any AC term is present, so the transform cannot tell which parts of the block are empty. We want the SSE2 and AVX2 transforms to skip the work for coefficient regions known to be zero. Output must stay bit-identical to the portable transform and must not touch samples outside the block. This matters because it makes JPEG decoding faster.

Today decodeBlock accumulates `ac`, the OR of the magnitudes of the non-zero AC terms, and reports it as the single flag acPresent. transformBlock uses that flag to choose between filling the block with dcOnlySample and calling inverseDct. That single bit is all the transform learns. The SSE2 path therefore loads all eight rows of each column pair and runs idct8Pass on every column pair and every row pair, whatever the sparsity.

I want the decoder to hand over a 64-bit mask in natural order instead of the flag. In the loop, each non-zero dequantised value already has its natural index, kZigzagToNatural[k], so I look it up once into `at`, store the coefficient there, and set bit `at`. I start the mask at 1 so that bit 0 is always set. The DC-only test in transformBlock then becomes `present <= 1`, which means no AC bit is set, and it keeps its current meaning. I mark a bit only when the clamped product v is non-zero. That matches the old flag, which also depended on the product through `ac |= m`, not on the raw value. Setting bit 0 regardless of the DC value keeps the header contract simple: a set bit means the coefficient may be non-zero. A clear bit has to guarantee zero, and it does, because the coefficients are zero on entry to decodeBlock.

I could have recomputed the mask inside inverseDct by scanning the 64 coefficients. But the decoder already visits exactly the non-zero terms, so building the mask there costs one shift-or per term and no extra pass. Passing a mask rather than a "last row" or "last column" count also lets the vector paths test any region they care about: kHighColumns, kLowColumnsHighRows and kHighColumnsHighRows for SSE2. Zero high columns let the first pass write zeros for column pairs 2 and 3 and let the second pass use idct8PassLow. Zero high rows in a column group let that group load four rows and use idct8PassLow.

The signature changes everywhere the flag travelled: transformBlock, transformAndWriteBlock, decodeBlock, decodeOneBlock, and the fused scan loop that transforms straight into targets. inverseDct gains the mask. Its magnitude check against kJpegVectorMagnitudeLimit, which sends large blocks to the portable path, should still hold, and I need to confirm that. The portable transform ignores the mask, and so does the non-x86 inverseDctSse2 stub. The AVX2 path needs the same treatment. The test's CPU check now also requires FMA for AVX2, which suggests the AVX2 path uses fused multiply-add. That needs a look to make sure its rounding still matches the portable samples.

For edge cases, a block whose only non-zero AC term sits at natural index 63 must set the top bit. The `(u64)` cast before the shift matters for that. A run past the block's end breaks out before any store, so it sets no bit. Clamping to ±65536 never turns a non-zero value into zero, so the mask stays correct.

The test should compare each vector path against inverseDctPortable under two masks for the same block: the exact non-zero mask with bit 0 forced, and all ones. That proves skipping is exact and that a pessimistic mask still works. It should also check that no byte beside the block's rows is written. The random blocks should confine their terms to a random number of leading rows and columns, so the partial paths are actually exercised. They should also keep the all-64-term blocks and the blocks at the magnitude limit.